The bitmap loader has two gaps. A BMP stored top-down, with a negative height in its header and the top row first, should load upright and pixel for pixel the same as the usual bottom-up file. Today there is no assurance of that, and it probably loads wrong or not at all. A path that names a FIFO instead of a regular file should give no bitmap, and quickly; opening or reading it must not wait forever for a writer. A user who points the game at such a path should not see it freeze.

The loader tests today check that Qt's own BMP output comes back pixel for pixel. They also check that relative names resolve from the current directory, and that damaged, foreign, huge, missing and empty-name files give nothing. They never build a top-down BMP, and they never hand the loader something that is not a regular file. My guess is that the loader treats the height as a row count without honouring its sign. On the FIFO side, a plain open for reading blocks until a writer appears, and a read after it would block too. So the loader probably needs to refuse anything that is not a regular file before it can hang, or open without blocking.

For the top-down case I don't want to hand-write a BMP. I take the bytes `Encode(image, "BMP")` produces for `Pattern(7, 5)` and flip them. I read the little-endian header fields: the pixel data offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. From those I work out the padded row stride as bits rounded up to 32, in bytes. I copy the header, append the rows in reverse order, and write the negated height back at byte 22. This keeps the test tied to what Qt actually emits and leaves the expected pixels known. With a width of 7, the rows probably carry padding, which checks that the stride is honoured. The test should pin the height to 5, not -5, and every pixel's RGB to the source image.

For the pipe I create `fifo.bmp` with `mkfifo` in the scratch directory, next to the other bad cases, and expect the load to return nothing. If the loader does block, the test must not stall the whole run. So I arm `alarm(10)` before the call and cancel it with `alarm(0)` after, and a hang then ends in SIGALRM.

This needs `sys/stat.h` and `unistd.h` in the test file. The loader change itself, either a file-type check or a non-blocking open, still needs a look in its own source. After any type check the loader must still read the file it checked, not reopen it by name.